When I tick the example box on the verification form, the example data replaces what I had typed in the data fields, and unticking it does not bring my entries back. Unticking should restore my own texts, so trying the example never costs me my work.

FrmVerifica has nothing today that remembers the data fields when the example box (ckes) is clicked. Ticking it overwrites fields 1 to 16 with the example, and there is no copy of the user's texts to put back. I plan an optional member, setAside_, that holds the kFieldCount texts taken at the last click together with the CaseChoice they were typed under. While the box is ticked it holds the user's texts; on unticking it gets the example's texts, after the user's come back. Storing the case matters: if the user switches case between clicks, those texts belong to another layout and must not be poured into the new fields. std::optional also separates "nothing set aside yet" from "set aside, all empty".

This changes what unticking means, and some tests rely on the old meaning. MissingDatumIsBoxedAndLeavesTheResults ticks and then unticks the box only to fill the fields. Now unticking would restore the empty fields, so it needs to type the example values directly with typeExample. Other tests that use ckes the same way probably need a look too. New tests should check that ticking and then unticking restores the exact texts the user typed. They should also check that a change of case in between does not restore texts from the other case, and that ticking again brings the example back.